When program.ini has no well-formed PLAY_DATA_KEY, the start-up scan gives no hint why every chart shows no best results, and the player's play-data files can end up treated as damaged. The scan should say once, clearly, that results are neither read nor saved in this run. Separately, a chart file that cannot be opened still gets registered as a blank card that takes its difficulty's slot. It should be skipped, with a log line.

Today `isSkipped` only acts on `OpenFailure::NotRegularFile`. For any other failure it returns false, so a chart that hits `CannotOpen` is still registered. It reads as nothing and ends up as an empty card sitting in the slot for its difficulty. I'll add a `CannotOpen` check ahead of the existing one that logs "cannot be opened, skipped" with the path and returns true. The existing FIFO, device and folder handling stays as it is. I'd like a test for a chart that exists but cannot be opened: it gets that log line and is not registered. Whether its difficulty slot then stays free for another chart still needs a look.

For the key, the play-data reader now returns early without a key and stays silent, so there is no log line per chart. Without any message, nothing would explain the empty results. The single place that knows the scan is starting is `registMusicalScoreFileInfo`, so I'll warn there once, before `searchVksFile`, using `hasPlayDataKey()`. The play-data test pins down the exact wording "no valid PLAY_DATA_KEY in program.ini: the charts' best results are not read, nor saved in this run". It also checks that no "cut short or damaged" line appears, that the saved file is untouched and nothing is moved aside, and that reading it back with the right key returns the original record. It covers each case without a valid key: a key of 15 digits, a key with a letter, no program.ini, and program.ini as a folder or a FIFO.